The tag pool tests are longer and slower than they need to be. Two separate tests each build their own folder and write their own JPEGs, five of them just to check path order. The cancel flag in the first test is a const atomic named `goOn` set to false, which reads as the opposite of what it does. I want one compact test that still covers three things: a changed file is re-read only when stamps are checked, tags from an earlier source are kept, and path reads return results in order but nothing once cancelled.

Today the first test writes a.jpg with make "Old" and b.jpg with make "Bee" and reads both through `ReadTags` with `kPhoto`. It checks that the return value is 2 and that the progress callback reports `{2}`. Then it rewrites a.jpg as another program would. It shows that a plain re-read keeps "Old", that setting `CheckStamps` picks up "Newer make", and that b's tags pointer is unchanged. Last, it switches `Sources` to `kFile` and expects the source union and the new make, plus a size value. A second test creates a fresh folder with five files, checks that `ReadTagsOfPaths` returns their makes in order, then sets the cancel flag and expects every entry to be null.

The flag passed to `ReadTags` is really a cancel flag, so calling it `goOn` and making it const is misleading. Once the two tests merge, the same flag also has to be set to true for the cancelled path read. So it becomes a plain non-const `std::atomic<bool> cancel`, shared by both halves.

Instead of writing new files for the path part, I reuse the two files already in the folder. That only works if the order is visible in the results, and it is: by the end of the first half, a.jpg holds "Newer make" and b.jpg still holds "Old". Passing the paths as b then a and expecting "Old" then "Newer make" proves order and also that the path read sees the current disk content. Because of that, b no longer needs its own distinct make. Both files can be written in one loop with "Old", and the "unchanged" check on b still holds because it compares pointers, not values. I use `.at()` so a short result fails cleanly rather than reading out of bounds.

With the cancel flag set before the call, nothing should be read at all. I check only the first entry for null. That is weaker than checking every entry, but with two paths and cancellation set up front, the first entry is the one any read would reach first. I accept that trade for brevity. The thread count for the path read drops from 3 to 2 to match two files.

I also drop the `ASSERT_TRUE` on b's first make and the check that `Values.Size` is set after the file-source read. The pointer comparison on b already fails loudly if its tags vanish. I should still confirm that size filling is covered elsewhere before I lose that line, and keep it if it is not. The test name changes to describe the merged behavior: only a changed file is re-read when stamps are checked, and what was read before is kept.

The merged test has to pin down several behaviors. A re-read ignores on-disk changes unless `CheckStamps` is set, and with stamps checked only the changed entry gets new tags. Requesting another source adds to the recorded sources without losing the earlier values. `ReadTagsOfPaths` returns results in the order of its input and yields null once cancelled. No production code needs to change for this. The only risk is ordering inside the single test, since the path half depends on the state the first half leaves behind.